The SDL window draws nothing. Its drawing device is a null placeholder, so the shell's output never reaches the screen. Drawing should go through OpenGL. Also, when the window is exposed or shown while the screen is idle, the damaged pixels should be drawn again, not left blank until something else forces a redraw.

Right now SdlPlatform holds a NullGraphics as graphics_, so every draw call does nothing. Swapping in GlGraphics from the SDL graphics header gives the window a real device. GlGraphics can now update an existing texture in place, so a frame can be refreshed without creating a new texture each time. Whatever builds and owns the GL context for the window probably needs checking, so that GlGraphics has a current context before it is used.

The second problem is in translate_window_event. On SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_EXPOSED it calls push_size() only when minimised_ is set. Before, with a null device, that was enough: it only covered window managers that map an iconified window again without saying it was restored. With real pixels, an expose on a normal idle window also damages the contents, and nothing asks for a redraw. Rather than add a separate repaint message, I clear minimised_ and push_size() on every show or expose, since the size push already makes the shell redraw. The cost is extra size messages when the size has not changed, which I expect is harmless but should confirm. A test should check that an expose with minimised_ false still queues a size message, and that an expose after minimising clears the flag.